The template-generation tool's main function does not match the project's formatting style. One ternary is wrapped in an unusual way, and one short call is split across lines for no reason. A formatter run would flag both. The file should be reformatted so it passes the formatting check cleanly, with no change in behaviour.

Right now `root` is built from a ternary. It picks `FELTWISE_SOURCE_DIR/Image2-Json/templates` when `out` is empty and `fs::path(out)` otherwise. The whole expression sits on a line after the `=`, and that line is too long for the column limit. Separately, the `save(crop(c, 0.0, 0.38, 0.0, 0.45), ...)` call for spade ranks is wrapped onto two lines even though it fits on one. Both are formatter output drift, probably from a changed style config or a hand edit. I'll apply what the formatter wants. The ternary starts on the declaration line and its `?` and `:` branches are aligned under it. The ranks `save` call collapses to a single line. This is whitespace only, so the paths, the crop fractions and the directory list stay exactly as they are.

The nearby `save` for the ace crop stays wrapped, which suggests it really is over the limit. I won't touch it. Other files in the project may need the same reformatting, and that still needs a look. No behavioural test is needed. The check that matters is that the formatter reports no diff for this file and that the build still succeeds.